The check for whether a string holds only plain ASCII bytes is written twice: privately in the code-page converter and again, separately, in the remittance/record-building code. There should be one shared version that both use, so the two cannot drift apart and other code can reuse it.

Right now `SoAscii` sits near the top of the code-page file, ahead of `AcrescentarUtf8`, as a local helper using `std::all_of` with a byte-below-0x80 test. The other file, which includes `cbCobranca.h`, `cbCodigos.h` and `cbData.h`, defines its own copy inside an anonymous namespace with a manual loop that returns false on any byte at or above 0x80. The two agree today, but nothing keeps them in step. It belongs in the code-page module, since "ASCII only" means the text is identical in Windows-1252 and UTF-8. I'll keep the `std::all_of` form and move it to namespace scope after `Utf8ParaCp1252` so it matches the header declaration.

To finish this, I need to declare it in `cbCodePage.h` with a short comment. Then I drop the anonymous-namespace copy and include that header there. I also need to check that no other translation unit still defines its own `SoAscii` in `cbArquivo`, because that would clash or shadow it. The empty string should still return true, and a test should check that 0x7F passes and 0x80 fails.